The history code defines an enum named simply `Ear` inside the `kelvora` namespace. That name is generic enough that it probably collides with, or could be confused with, another ear type elsewhere in the project. The ear type used by the history should have a name that clearly ties it to the history, while behaviour and the file format stay unchanged.

Right now the header declares `enum class Ear { Both, Left, Right }` at namespace scope. It is used in several places: `EarName`, `HistoryRecord::ear`, `History::SetEar`/`ear()`/`m_ear`, `ParseHistoryLine`, and the dialog's `SetHistoryEar`. A bare `Ear` in `kelvora` probably clashes with, or could be mistaken for, some other notion of ear in the app, such as the one that drives playback. I will rename it to `HistoryEar` instead of moving it into `History` as a nested type, because `HistoryRecord` and the free `EarName` use it too and a nested type would make those clumsy.

This is a rename only. The enumerators keep their order, with `Both` first and still the default. `EarName` still returns "left", "right" or "both". The parser still accepts exactly "both", "left" and "right", and rejects anything else. `SetEar` still starts a new session only when the ear actually changes. Every remaining use of `Ear` across the project still needs a search so nothing is missed. The existing round-trip tests for writing and parsing the ear field should go on passing unchanged.